The "Clear List" menu handler in MainWindow::buildMenus is formatted differently from its neighbours. It is a three-line lambda body where the surrounding single-statement handlers are compact one-liners. It should be reformatted to match the project's formatting style, with no change in behaviour, so the menu setup code reads consistently.

Right now the Clear List action connects its triggered signal to a lambda that is broken across three lines. Its only statement calls changeList with the "Unable to clear the list: %1" message and an inner lambda that clears the current view through m_lists. The nearby Go to Working List handler is a single-statement lambda written inline on one line. The Clear List body is also a single statement, so its multi-line layout looks like formatter drift rather than intent. It probably comes from running the formatter with different settings.

I only want to change whitespace and line breaks. The receiver stays this, the captures stay the same, and the tr() string, the shortcut and the action name are untouched. I'll put the lambda on a continuation line after the connect arguments so it stays within the column limit the rest of the file appears to follow. No test is needed beyond building and confirming that Clear List still clears the current view and reports failures through the same message.